The source files mix brace styles: function and constructor bodies here open their brace on a separate line, while the wanted house style keeps it on the same line as the signature. The transaction code should follow that style without changing how savepoints behave.

Right now every definition in this file starts its body with the brace on a line of its own. That covers the Transaction constructor after its m_database initializer, the destructor, commit and rollback. The logic itself is fine. The constructor opens a savepoint named from enterTransaction, commit releases it, and rollback rolls back to it, and none of that needs to move. The only goal is to attach each opening brace to its signature, or to the last initializer, so this file matches the rest of the sources being reformatted alongside it.

I keep the edit purely mechanical rather than reworking anything while I'm in here. That way a reader can check the file for formatting alone. The one case that needs care is the constructor with an initializer list: the brace follows the last initializer. The if statements without braces stay as they are. I should probably also check that the formatter configuration and any style check agree with this layout, so later runs do not undo it. There is no new behaviour to test, so the existing commit and rollback tests should pass unchanged. They should confirm that a released savepoint stays committed and that destruction without commit still rolls back.